Network failures are worded in two places that have drifted apart. The platform layer says "connection lost" for a transport error, while the session's NetworkError says "transfer failed". Both should use one shared wording, so that the same failure reads the same everywhere.

Today the platforms header declares failure_reason(const net::HttpError&) and defines it next to reason_text. It maps each HttpError::Kind to a short reason: NotSent gives "no connection", Timeout gives "time-out", Cancelled gives "cancelled", TooLarge gives "answer too large", and Transport falls through to "connection lost". Elsewhere, Session::send builds its NetworkError text with a private kind_text that has the same switch but ends in "transfer failed". The mapping belongs to the HTTP error type itself, not to one consumer. So I am moving failure_reason into net, declared beside HttpError and defined with HttpClient. I keep the name and signature rather than inventing a new one.

In the platforms header I replace the declaration with a using net::failure_reason, so existing unqualified callers still compile. In the session code I drop kind_text and call net::failure_reason(e). That means the session text for a Transport error becomes "connection lost". The "unknown" flag logic stays as it is. I should check that any session test asserting "transfer failed" is updated. A test should pin the exact string for each Kind, Transport included.